Three Status cells currently tell the technician the wrong thing or nothing. Cameras held back until the first wave of the fleet ends show "Waiting for its turn to upload" even when upload slots are free. A camera stopped after it already received the image reads plainly "Interrupted", which hides that it took the image. A camera that accepted a reset shows an empty cell. Each should say what actually happened, including where a reset camera came back.

Right now `Status::Of(const CameraView&)` has one waiting text, the one for `Phase::WaitingTurn`. The job shows it once per camera through a boolean `shownWaiting`. That is misleading for cameras past the first wave while that wave is still running, because free slots don't help them. I'll add a `Phase::WaitingWave` with the text "Waiting for the first wave" and a `WaitForWave()` on the machine. I'll also turn `shownWaiting` into a Phase. A boolean can't express the switch from waiting for the wave to waiting for a turn once the wave has passed, so the job has to re-show and re-publish when the phase changes. On the outcome side, `Interrupted` can check `imageDelivered` and read "Interrupted after the upload". `ResetAccepted` currently falls through to the empty text. It should say "Back at " plus `ipAfter`, and "Reset accepted" when no address is known.

Tests should pin several things. The outcome table needs both new texts and both fallbacks. In the fleet test, C3 and C4 should show WaitingWave and never WaitingTurn. Interrupting before the upload must leave `imageDelivered` false. The e2e and journal expectations that used to check for an empty reset status now need "Back at 192.168.0.20", and the terminated-job check becomes "Interrupted after the upload".